When every voice uses its own filter, rendering is slower than it needs to be. Each frame runs through the voice lanes in strict sequence, and the filters' chains of divisions leave the processor waiting with nothing to do. The wanted outcome is the same audio, sample for sample, at a lower cost per frame in this mode. Modulation order, random draws and output order must not change. The shared-filter mode may keep its current behaviour, since its filter depends on that frame's own modulation. This matters for CPU headroom at high polyphony.

Today `SynthEngine::render` calls `lanes.begin` and then, frame by frame until the lanes rest, calls `renderLaneFrame`. That function zeroes `firstHalfSum` and `secondHalfSum` and calls `lanes.frame`. The kernel does the draws, envelopes, oscillators, cutoff and ladder filters in one pass. The output stages then run on the sums. The ladder's division chain sits on the critical path, and nothing independent is available to fill its latency, so the core idles.

My plan is to use the split that the lane kernel now offers. `prepare` does everything up to the filters and runs the pending frame's ladder stages between its own parts. `settle` runs the pending ladder alone. `finish` produces the amplifier output and the sums. Both `prepare` and `settle` can call an `alongside` callback once the pending filters start. I can use that callback for the previous frame's output stages, so frame i's filters overlap frame i+1's preparation and frame i−1's output.

In the engine, I split the tail of `renderLaneFrame` into a `finishLaneFrame(p, active, left, right)`. The pipelined loop and the old path then share it. A small local struct carries the pending frame's sums, its active flag and its output pointers, and its static `run` writes the engine's half sums before calling `finishLaneFrame`. Order matters here. `advanceModulation` must run before each `prepare`, exactly as it did per frame before. The output for frame i−1 must complete before frame i's `finish` overwrites the record. `resting()` is checked after each `prepare` to decide whether another frame follows. When no more frames follow, I call `settle` and then run the last output directly.

I keep the shared-filter case on the old frame-by-frame loop. That filter needs the same frame's modulation, which the pipeline reorders around. There are a few edge cases. If `resting()` is already true after `begin`, the pipelined branch is skipped entirely. The first iteration passes no callback because no output is pending yet. A single-frame block goes straight to `settle`. Afterwards `i` must equal the number of frames actually produced, so that the tail after `lanes.end` still fills the rest. A test should render identical parameter and note sequences through the old and new paths, with own filters, across block sizes of 1 and above, including voices going to rest mid-block. It should expect bit-identical left and right output on both the SSE2 and AVX2 paths.